The diagnostic log (DIAG.TXT, or the console when that is the chosen stream) can be cut in the middle of a line if the process dies, for example from a fault or a SIGKILL. stdio flushes its buffer wherever the buffer fills, so the file often ends with half a line. The log should only reach the system between whole lines, so that whatever is left after a crash ends with a complete line. Also, a flush of the console that fails is ignored today. It should stop the program with the system's reason, as a failing DIAG.TXT already does.

Right now `DiagnosticLog::write` hands each line to stdio with `fputs` for the file, or `console_out() << l << '\n'` for the console. When the stdio buffer fills partway through a line, stdio writes out a full buffer, and that write ends inside the line. A process killed at that point leaves a torn last line. `flush()` checks `fflush(file_)`, but it calls `console_out().flush()` and ignores the result, so a full disk behind standard output goes unnoticed at the end of a step.

My plan is to check, before each line, whether the stream's buffer still has room for the whole line with its terminator. That is two more bytes for "\r\n" on the file and one more for '\n' on the console. If there is not enough room, I flush first. Glibc's `__fbufsize` and `__fpending` from stdio_ext.h give the buffer size and the bytes pending. Using setvbuf with my own buffer would be the other route, but it adds ownership and still doesn't guarantee cuts fall between lines. A size of 0 means the buffer has not been allocated yet. The write that follows allocates it, and it is far larger than an 80-column line, so I skip the check then. A line longer than the whole buffer would still be split by stdio. I accept that, because log lines are short. For the console I only do this when `console_out()` is `std::cout`, since std::cout writes through stdout's buffer; a test's stream has no FILE underneath. If the pre-flush fails, it counts as a failed write with errno, the same as a failed `fputs`. A console flush failure goes to `file_failed(console_error())`.

The tests should pin down the following. First, after each of many writes of varying length (1 to 79 characters), the file's content is a prefix of what was written and ends with "\r\n". Second, the buffer does reach the file before any flush. Third, after a flush, the file holds everything. Finally, in a child process, a flush to /dev/full stops the program with "No space left on device" on standard error, both for DIAG.TXT and for standard output. The header comment needs to describe the buffering and the new flush failure.